Creating a page on a drawing area that another page already shows goes wrong when that other page's change listeners throw while it is being detached. The exception escapes the page constructor, so the new page is half-registered and never announced. A listener can also move the new page somewhere else while it is still taking the area, which leaves the indexes out of step. The page should still be created, announced and made current, and only then should the exception reach the caller of createPage. Moving a page from inside its own take-over should be refused with a clear error.

Right now the Page constructor calls setDrawArea. For a non-null area, that runs detachOtherPageFrom under a FirstException and rethrows what it collected. If the displaced page's listeners throw, the constructor throws. By then setDrawArea has probably already told the manager and registered things, and the unique_ptr in createPage never gets to the announcement. I want to keep the constructor's contract, which is to attach on construction. So I catch inside the constructor, keep the exception_ptr, and expose a one-shot takeAttachFailure. createPage then turns its pair of exception_ptrs into a single FirstException. It adds the attach failure first, then whatever pageCreated and the current-page announcement throw, and rethrows the earliest one after the page is created and announced.

The second problem is re-entrancy. While detachOtherPageFrom runs, a listener of the displaced page can call setDrawArea on the page doing the taking. I mark that window with a flag and throw an ExceptionBase telling the caller to move the page once the move has returned. If the sentinel reports the page destroyed, I return without clearing the flag, which is fine because the page is gone. On the manager side, drawAreaChanged trusts oldDrawArea to find the index entry. After nested moves that can be stale, so it should track the area each page is indexed under, and pageGone should erase by that entry.

The test should check three things. addPage on an area whose page's listeners throw raises runtime_error, yet the page count is two and the new current page shows that area. A listener trying to move the taker gets ExceptionBase. The taker still ends on its requested area.